The blocking rules code talks straight to the database. It builds its own SQL against the course, rail, student, subject and rule tables, and it walks result sets itself. Knowledge of those tables and columns is therefore spread into domain logic, and the same lookups get written again elsewhere. I want the rules code to get its data through the project's data-access layer, as the model and exporters are starting to do, so that table details live in one place. What the planner sees must not change: name lookup, error messages, ambiguity checks, listings, and adding and removing rules.

Today most functions in the rules file reach into SQL. `keyOf` builds a per-kind query. For courses and rails it matches `upper(trim(BEZ))` within the school year, with courses ordered by `KS_SORT, KS_ID` and rails by `BL_ID`. Students are matched on a trimmed, case-folded key. Subjects are matched by key or abbreviation from `fachang`, ordered by `FA_ID`. `keyOf` then takes the first row, and a second course row makes it refuse the name as ambiguous. `nameOf` runs the reverse query, and for a student with `people` set it appends the family and first name. `ruleNames`, `loadRules`, `addRule` and `removeRule` each hold their own SQL against `kurs`, `block`, `kolleg`, `fachang` and `regel`, and `createTable` carries the `regel` schema.

None of this is wrong. It is just in the wrong layer. The same lookups are needed by the model and the exchange code, which are moving to shared db modules for courses, rails, students and teachers. Rules should use those modules too, plus a small store for the `regel` table. Then this file depends only on what a name means, not on how a column is spelled.

The code itself suggests a smaller route: keep the switch in `keyOf` but have it pick among helper calls that return a `QSqlQuery`. I'd rather the helpers return plain values. Name lookup returns a `QStringList` of keys in the order the first is taken. The reverse lookup returns a `std::optional<QString>`, and the listings return a `QStringList`. That removes the `QSqlQuery` include entirely. It also makes the course ambiguity check a plain `keys.size() > 1`. I'll split `keyOf` so that a helper returns the candidate keys together with the "Unbekannter …" prefix for that kind. `keyOf` keeps the order of checks. An empty name is refused after the lookup, as now. When nothing is found, `keptKey` still falls back to names kept from another program, which now checks existence through the course and rail modules instead of `SELECT 1`.

The edge cases have to survive the move. `RuleArg::None` must still return an empty key without any lookup, and `nameOf` must still return the key itself for None. A missing row must still read as "?" followed by the trimmed key. Subject lookup must still accept either the plan key or the abbreviation. The subject's display name must still fall back to the key when the abbreviation is blank. The student listing keeps its two-space separator and its family-name order. The subject listing stays distinct and sorted. `loadRules` used to return nothing when the `regel` table is absent. The store's reader probably needs to keep that, because older files have no such table. Each kind-name match still maps stored rows onto `RuleKind`, silently skipping unknown kinds.

Elsewhere, the db modules need the new entry points: name-to-key lookup, designation, existence and listing for courses and rails; key lookup, designation and listing for students; plan-key lookup, abbreviation and listing for subjects. The rule store needs create, read by school year, add (returning the new id) and remove. `addRule` must still create the table before checking for duplicates. It must also still insert inside the same transaction, so that the id from the insert ends up in the returned rule.

Tests should pin the observable behaviour. Names resolve case-insensitively and with blanks trimmed. Two courses with one designation are refused with the "nicht eindeutig" message. An unknown name yields the kind-specific message, and a kept foreign name still resolves. A vanished key lists as "?key". Rules load empty on a file without `regel`. An added rule gets a fresh id and is refused when it is a duplicate or swapped duplicate. Removing by position deletes the right row.